The XML generator only learns where its document goes when it is saved, after all the content is produced. It should be told the destination when it is created. The whole-string atomic write helper should be retired, with its callers using the atomic file type directly.

Right now RunSchedules builds a TXMLGenerator from the root element name, the root start tag and Text(). It runs WriteYearSchedules through a FinancialContext, and only then works out the "saida.xml" path under run->dir and passes it to SaveToFile. The generator's constructor is changing to take the output file name as well. So the test helper has to compute that path before building the generator and pass it in. I keep the existing SaveToFile(xml) call with the same path. The assertions stay as they are: the output must be strictly well-formed, and pugi must load it as latin1. Together they show that moving the destination to construction does not change what ends up on disk.

WriteFileAtomically is a thin wrapper: it builds an AtomicFile, writes once and commits. I am dropping both its declaration and its definition. I expect no callers remain, but I still need to check the rest of the project for any. The umask test relies on it. I rewrite that part as a loop over three names, each written through an AtomicFile with the test's kind: the file, the same file again over the existing one, and b.xml. That keeps the coverage of both new names and overwrites, and the test still asserts the mode the umask gives the document.